User-facing strings for the files feature (place/copy mode, tree editing, file operations) currently sit in shared text headers such as the place, tree-edit and file-ops text headers. The strings are then spread across call sites that each use only one or two of them. Each string should live next to the code that displays it, and the shared text headers should go away. That makes it easier to see and edit wording where it is used, and it cuts header coupling between app, input and UI code.

The place panel's status line draws a badge, either the copying badge or the place badge depending on `copying`. While copying it also draws the "Esc cancels" hint. All three i18n::Text values come from `place_texts`, and nothing else in this file uses that header. I'm moving those three constants into the file's anonymous namespace with the same English and Chinese strings. Then I drop the include and refer to them unqualified. "core/i18n.h" is already included, so `i18n::Text` stays available. Rendering doesn't change: the same colors, the same order, and `i18n::copying_text()` and `place_mode_hint()` are untouched.

I do the same in the other consumers. The drop-blocked toast moves into the input layer. The context-menu labels and edit placeholders and badges move into their panels. The reveal and still-running messages move into their .cpp files. kCopyInProgress is the exception because two translation units use it, so it goes into the files-state header next to kPlaceHoverDelay instead of being duplicated. After that I still need to confirm that nothing else includes the old text headers, delete them, and update the build lists. Tests should only have to check that the badge strings and toast texts render the same in both languages.